Clicking the tray icon on some desktops misbehaves. A left click on the docked icon is supposed to bring the window back and remove the icon. But the click is reported from inside the icon's own mouse handler, so the icon is torn down while that handler is still running. Tray clicks need to be handled safely on real notification areas. Any click that arrives for an icon that has already been removed should be ignored, not acted on.

Right now TrayIcon connects QSystemTrayIcon::activated to a lambda. The lambda maps the reason through TrayEventFor and emits trayEvent with the code at once. On an XEmbed-style tray the icon's own window reports the click from inside its mouse handler. A left click makes the listener show the window and hide the icon, so the window doing the reporting goes away under its own handler. The fix is to emit nothing synchronously. I still drop reasons that TrayEventFor rejects. For the others I post the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so the handler returns first.

Once delivery is deferred, a new edge case appears. Several activations can queue up, and the first of them may hide the icon. The queued call should only emit while icon_.isVisible(). That drops events for an icon removed in the meantime, instead of reviving stale clicks. Guarding in the listener instead would spread the check to every caller.

The unit test changes to match. Emitting activated should produce no trayEvent until QCoreApplication::processEvents runs. After that the three mapped codes should arrive in order. A second test queues a Trigger and a DoubleClick, calls SetTrayIcon() with no icon, processes events, and expects nothing. The tray-mode fixture shared with the new host tests is probably worth checking for code that relies on synchronous emission.